The game view gives no visible feedback when a goal is scored, a car is demolished or a car respawns. There is also no way to show a track's racing line or a frames-per-second counter. Players want a brief on-screen announcement for each of these events, and the two overlays as options they can switch on in the 2-D view, the HUD and the 3-D scene.

Today FrameRenderer takes a GameViewSnapshot each frame. It hands that snapshot to paintGameViewIn with a Camera and to paintHud with the notice. It also keeps the snapshot as lastScene_ for the GL pass, where scene_->draw uses it with lastPose_. Nothing records when an event happened. The snapshot is a plain copy taken each frame, so a "GOAL!" that lasts a few seconds needs state that lives across frames. That state belongs to the renderer, not the game. So I give FrameRenderer a GameEffects member, call effects_.update(game, seconds) before the camera follows, and let it fill the snapshot's effects. That is why the snapshot can no longer be const.

The options are player choices made on the render thread. I hold them in a ViewOptions member, exposed through options(), and pass them to paintGameViewIn and paintHud. The GL draw happens later, and the player could change an option in between. So I copy the options to lastOptions_ next to lastScene_, and scene_->draw reads that copy, which keeps the scene consistent with its frame. A test should check two things. A goal shows for its full duration and then drops out. The 3-D draw receives the options from the frame it draws.